The test for output filtering and the rest of the codebase silently ignore return values of bind, snprintf, fprintf, fclose and similar calls. Static analysis flags these. A failed setup should stop a test with a clear message, and a deliberately dropped result should be visibly intentional.

In the OutputsTest case that checks per-output levels, the UDP socket is bound to loopback with ::bind, and the return value is thrown away. If bind fails, getsockname reports an unusable address. The test then goes on and fails later, or passes without testing anything, and the message points nowhere near the cause. I make the bind result a fatal assertion against 0. Nothing after it is meaningful without the port, so ASSERT_EQ fits better than EXPECT_EQ.

The snprintf that builds the expected console fragment is a different case. The 128-byte buffer easily holds the short format, so there is nothing useful to check. Casting to void records that the result is ignored on purpose and quiets the unused-result warning. I apply the same treatment across the logger, the host program and the other tests, asserting where failure matters and using (void) where it doesn't. The test itself still has to find the formatted thread-id fragment in the console output.